The message-box and terminal-question hooks have to be one per process, even though every shared library carries its own copy of the platform layer. Today that works by writing a table address and the process id into an environment variable and reading it back. It is a fragile side channel: it leaves an internal pointer in the environment that child processes inherit, and it relies on parsing a pointer back out of text. I want a hook that a program installs to reach every copy of the layer in the process through the platform's ordinary per-process state, with no environment variable involved.

At present `Hooks(bool publish)` reads `KOR_PLAT_HOOKS` and parses it with `sscanf` as "pid:pointer". It trusts the pointer only when the pid equals `getpid()`, which is how an inherited value gets ignored in a child. When publishing, it writes the address of this copy's static `g_own_hooks` with `setenv`. The readers, `PlatAskTerminal` and `PlatMessageBox`, call `Hooks(false)` and get null if nothing has been published yet.

Sharing the table through text in the environment is the heart of the problem. The `platform/process.h` header offers a shared per-process table, `PlatProcessTable()`, so the hooks can simply live there. I will drop the local `PlatHooks` struct and `g_own_hooks` and have `Hooks` return that table. This puts the "one per process across library copies" concern in one place instead of a second homemade scheme in this file. For that to work, `PlatProcess` needs `box` and `ask` members with the hook types. I still need to check that it has them, and how that table keeps a child process from using its parent's state, since the old pid check did that job here.

I will keep the `bool` parameter and ignore it. That lets the two setters and two readers stay as they are apart from the pointer type. The `h &&` checks in the readers are probably redundant now, but they do no harm. I also need to search the project for any other reader or writer of `KOR_PLAT_HOOKS`, because after this change nothing here sets it.

Tests should cover three things. First, a hook installed with `PlatMessageBoxSetHook` or `PlatAskTerminalSetHook` from the program is the one called when `PlatMessageBox` or `PlatAskTerminal` runs inside a shared library. Second, each setter returns the previously installed hook, so restoring it works. Third, with no hook installed, the fallback paths (SDL or standard error) are still taken.